The magic-square construction page (the chapter with Step 1 to Step 5) only plays out live, which gets in the presenter's way. While it is under way, the presenter view just shows a caption saying the next Step comes on this page, with no picture of what it will bring. Pressing Back leaves the whole page instead of undoing the last step, and if the page is drawn afresh, the half-finished drawing is abandoned. The presenter should be able to see where the drawing is heading and step back through it, while the audience still watches it build at the same pace.

At present the construction runs straight onto the page and the square's canvas. Each wait (Wait, DrawSlow, WaitStpNo) goes through the pacing object and returns false when the page has been redrawn meanwhile, so construct bails out with a chain of `if (!…) return false`. Label and button changes such as showing L[1..4], moving the Stp button and recolouring it happen at the moment the code reaches them. Nothing is kept that would let anyone look ahead or go back, so the presenter view can only print a caption.

I want the construction to be recorded as it is built and shown in time by a Pace. Then the presenter view can paint what lies ahead, and Back can go back a step before leaving the page. That means waits no longer fail, so Wait, DrawSlow and WaitStpNo become void and construct loses its early returns. Every change the reader sees on widgets has to move into a deferred `then(...)` so it fires when playback reaches that point, not when the recording passes it. Drawing on the square's canvas is covered by `pace.alsoOn(PicSq->canvas())`. For that reason I take `Cls()` out of showFinishedFigure: the finished figure's widget changes become a deferred step, and the clear becomes a recorded canvas operation in construct. I could keep the canvas clear inside the deferred lambda, but then it would bypass the recording and would probably wipe the lines the playback has already put down.

WaitStpNo needs care. It used to take `StepNo + 1` as the step it waits for. But StepNo is what the reader has released, and the recording runs ahead of that, so I count the steps the construction has reached in a separate stepsDrawn_. construct resets it alongside StepNo. The button is now moved and shown only later, so I can't read the button's placed rect to set PenX. I compute PenX from the target point `at` plus the button's width from the layout. This still needs a check that the layout's reported width does not depend on the move having happened. The wait condition keeps the SkipWait shortcut and the `StepNo >= c` test. Stp_Click must poke the replay so a click wakes playback promptly, and it still only moves StepNo forward.

Outside this file, the header switches to the replay include with the new signatures and members, pic1 sets and clears pace_ around construct, Presentation::back tries stepBack first, and the presenter view paints the look-ahead once per step.

Tests should check four things. After all five steps the square ends in the same state as before. PenX after each step matches where the button actually sits. A click never moves a step backwards. Stepping back during the construction undoes one step rather than leaving the page, and Back at the first step leaves the page as before.